Short writes to a store's file are ignored today. A put or delete can report success when some of its record, key or value bytes never reached the file. Creating a sorted store can hand out a store whose Index record was written only in part. An open whose header read fails can go ahead with a zeroed header, which a later write would then put over the real one. Each of these operations should fail instead of claiming success over a partly written or unread file.

Today most writes into pFile discard their result. That covers WriteRecordHeader, the key and value writes in AppendRecord, WriteKeyAndValue and InsertRecord, and the KeyIndex write in WriteIndex. Only WriteHeader returns a bool. BdbPut and BdbDelete are each built from many such writes, so they cannot tell when one came up short. The copy's MakeDurable checks only Flush and Sync. I don't want to thread a return value through every helper and visitor. Instead I'll add a sticky bWriteFailed on StoreSlot and a WriteBytes helper that sets it on a short write. The helper skips n == 0, so empty values cost nothing, and WriteHeader also sets the flag when it fails. BdbPut and BdbDelete clear the flag, run the operation (for BdbPut through a new PutRecord), and return 1 only if the operation succeeded and the flag is still clear.

InitSlot also has to look at the flag after IndexCreate, because the index write there goes through WriteIndex and returns nothing. MakeDurable should fail when the flag is set. OpenSlot ignores the result of its header Read. Rather than trusting that, I'll compare achMagic against kMagic after decoding and free the slot on a mismatch, so a failed or foreign read never leaves a zero header in place. I should still check that every other write into pFile now goes through WriteBytes. Tests should inject a file whose Write returns short and check the following. Put and delete return 0. Create fails and leaves no file behind. A copy is not made durable. An open over a truncated or unreadable header returns 0.